The benchmark and tool sources have lines that run well past the line width the rest of the project uses. Examples are one-line function bodies, a read loop with its body on the same line, and long printf calls. These files should be reformatted to the project's usual layout so they read consistently and later diffs stay small. Behaviour and output must not change.

This file is a cold-scan timing tool. It has a one-line Seconds helper, a read loop whose body sits on the same line as the for header, and a printf whose format string pushes the call past the width the formatter allows. Several other benchmark files have the same Seconds one-liner and similar long lines. So the job is a formatting pass across all of them, not a fix to this file alone. The result is that short functions get their body and closing brace on their own lines, and a loop or if/else body goes on the next line. Where a format string alone is too long, the string moves onto its own line under the call, with the arguments on the line after it. Where the string is even longer, it is split into adjacent literals, as in the other benchmark.

I am running the project's formatter over the files rather than hand-wrapping them. That way the layout stays reproducible and matches what the formatter will enforce from now on. Nothing semantic may move. The format strings must keep the same text; split literals still concatenate to the same bytes. The arguments must stay the same and in the same order, including Seconds(w0, w2) / readTime and ru.ru_maxrss. The check is that the programs build and print identical output to before.